The printed order sheet for a stock movement always labels the other party "Cliente : " and the document "Requis.:". That is wrong for an entry (type "E"): goods come in from a supplier against an invoice. It should read "Fornecedor : " and "NF:" there. Exits ("S") and returns ("D") keep the client and requisition labels. This matters so the printout matches the paperwork it stands for.

Today the order sheet report lays out its fixed labels, lblCliente and lblRequisicao, once in defineLayout and never looks at what kind of movement it prints. The movement query reads date, time, document, person, line data and product reference and description, but not the movement's Tipo. So there is nothing to branch on. I'll add M.Tipo as the last column of movementSql. In run, after defineLayout, if that value is "E", I'll overwrite the text of the two label items on the report definition. Keeping the default labels in the layout and only overriding them for entries is simpler than passing the type into defineLayout. It also leaves every other type, including ones I haven't thought of, on the client wording. Since the query left-joins the lines, the first row carries the movement's type even when the lines are empty.

The test should be data-driven over "S", "E" and "D". It creates a one-line movement, forces its Tipo with an UPDATE, and runs the report. Then it checks that lblCliente and lblRequisicao each appear exactly once with the expected text. The trailing space in "Fornecedor : " and the colon in "NF:" must match exactly.